Every upgrade step's exception handler writes the same "发生错误：" message to the upgrade log with severity 2, copying the same formatting by hand each time. I want one shared way to log a caught exception for a project, with an optional detail label, so the wording stays the same everywhere.

In this file, UpgradeVoucherTemplate and UpgradeAutoTransfer each catch std::exception. They build the message from the literal "发生错误：" plus ErrorDescription(e), then pass "详细日志" as the detail and 2 as the level to WriteUpgradeLog. The same line appears across many step files, most with an empty detail and a few with "详细日志" or a conditional one. That repetition is why the wording can drift. I'm replacing it with a LogRaised(project, e, detail) helper whose detail defaults to empty. That covers every variant without callers having to pass level 2 or the prefix. The helper probably belongs somewhere reachable through StepKit, since several files now include upgrade/common/StepKit.h; where exactly it lives still needs checking.

With ErrorDescription no longer used here, the foundation/ErrorText.h include goes. Both catch blocks keep their "详细日志" detail and still return 2. A test should check that the logged entry is unchanged: same "发生错误：" prefix, same description text, same detail string, level 2.